Flash operations only report success or failure as a bare yes/no, so callers cannot tell a refused request from a chip that never became ready, stopped answering, or was unplugged. Worse, a status read that fails comes back as 0xFF and looks like a real busy status, and a short identification fetch can partly overwrite the stored chip ID. I want each flash operation to report what actually happened, a status read to return a value only when the byte really arrived, and the programming page size to come from the known-parts table, not a hard-coded check.

Right now every flash helper here except PageSizeFor and ReadFlashStatus returns bool. ReadFlashStatus returns the stored byte or kStatusTimedOut (0xFF) when the collect request is refused, the ready poll runs out, or the fetch fails. Since bit 0 of 0xFF reads as busy, a dead chip looks like a chip that is still erasing. Both ReadChipId and ReadFlashStatus use a local PollReady that polls back to back and stops early if the device is Unanswering. ReadFlashData has its own copy of that loop, with a pause. ProgramFlashPage sends the address phase, ignores its result, and returns only the data phase's result. PageSizeFor hard-codes one ID prefix (C2 22) as 32 bytes and everything else as 256.

The root problem is that bool flattens several different outcomes into one. A caller that wants to retry, stop, or tell the user "device gone" cannot do it. The sibling request layer is moving from VendorRequest to a device.Request that returns a Reply, and it gains AwaitFlashReady, which distinguishes Done, Gone, NoAnswer and NotReady. This file should pass those values through instead of collapsing them. For the status read I will return a ReplyWith<std::uint8_t>. That way the byte only means something when the reply is Done, and kStatusTimedOut can go away. The alternative, keeping 0xFF as a sentinel and adding an out-parameter for the reason, would keep the ambiguity the sentinel causes.

The two private poll loops go away in favour of AwaitFlashReady. ReadChipId and ReadFlashStatus call it with no pause, keeping the back-to-back polling. ReadFlashData calls it with kReadDataPauseMs. One behaviour shifts slightly: AwaitFlashReady polls first and then checks Gone and Unanswering. The old loop checked Unanswering before each poll, so an already unanswering device now probably gets one poll before the loop gives up. That seems acceptable, but I want the trace tests to confirm it.

ReadChipId fetches into a local array and copies it into flash.ChipId only on Done. The comment on FetchFlashResponse says a short answer leaves part of the buffer unchanged. Fetching straight into ChipId could therefore mix new and old bytes, and the header promises the old ID survives any read that did not arrive whole. ProgramFlashPage should still send both phases whatever the first one returns, since the sequence on the wire must not change. The result becomes FirstFailure of the two, so a refused address phase is no longer hidden behind a successful data phase. PageSizeFor delegates to PartFor(chipId).pageSize. I still need to check that the parts table gives the same 32 and 256 answers the hard-coded rule gave.

The header declarations and comments have to follow: Reply for everything, ReplyWith for the status read, and the ProgramFlashPage comment saying Done means both phases went through. kStatusTimedOut is removed, and busy and write-enable-latch bit constants belong beside the status register. Every caller that tested these bools, and especially anything that waited on status & 1 expecting 0xFF to mean "keep waiting", needs a look. A NotReady or NoAnswer reply must not be read as a status byte.

The tests should pin down several things. A chip ID that never gets ready returns NotReady after the read plus 100 polls, sends no fetch, and keeps the old ID. A status read that never gets ready returns NotReady after ten polls. A refused collect request comes back as a failed reply rather than the previous answer. The ISP switch returns Refused while still writing its registers.